The main menu lets the therapist pick a game, an amount of tasks, phonemes and their positions, but the only thing to do with those choices is to start the game on screen. Therapists also want printable worksheets for the same settings, to use in a session or to send home with a child. The game tabs need a button that produces worksheets for the shown tab's current settings. It should disappear on the recordings tab like the start button does. The worksheets should use the run's word list and the pictures of the data pack, and be saved into the folder the program was started from.

Today the menu form owns a row of buttons that are each built from a layout rectangle and bound to an action: about, exit, start, and on the recordings tab record, play and stop. The actions live in the form's public set (A_Start, A_Stop, A_Oprogramie, A_Zakladka and so on), and BindActions wires each one's OnExecute to a private handler. ShowRecordingsView hides the start button and LeaveRecordingsView shows it again. Nothing in the menu offers printing, so the settings a therapist has chosen can only feed a live game.

I add a new action, A_KartyPracy, with a matching button, worksheetButton_, made from layout_.Worksheet() in CreateButtons. It follows the start button's visibility exactly: it is hidden when the recordings view comes up and shown when it goes away. That way the game tabs offer both start and worksheets, and the recordings tab offers neither. The layout type probably still needs a Worksheet rectangle, and the art for the button needs a look.

The menu should not know where files go, which word table is in use or what time it is. Those are start-up facts: the data folder, the user folder with the statistics file, the folder the program was started from (start-up later changes the current folder to the data one, so it has to be captured first), the words passed on the command line or the default table, whether to open the page, and a clock. So the form only holds a WorksheetWriter, set through SetWorksheetWriter, and the start-up code builds it after the forms exist, with MakeMenuWorksheetWriter from a MenuWorksheetPlaces. RunApplication therefore takes the whole FileLocations and the start folder instead of just the user folder. I prefer this to having the form read globals, because it lets a test hand the form a fake writer. If no writer is set, the button does nothing. That covers tests and a start-up in which the main form is missing, where GiveMenuItsWorksheets simply returns.

A_KartyPracyExecute gathers the shown tab's settings, calls the writer and passes what it returns to TellWorksheetAnswer. That method reports the result to the therapist, for example success or a failure to write. The writer and its answer type come from a new worksheet header the form includes. The clock lambda captures the application by reference. That is fine because the application outlives the main window's run.

Tests should pin down a few things. The worksheet button shows on game tabs and hides on the recordings tab. Clicking with no writer is harmless. Clicking with a fake writer passes that writer the current tab's amount, phonemes and positions. Each kind of answer leads to the right message. The places handed over at start-up should use the start folder and not the current one, and should fall back to WordTable() when the options carry no words.